The clock's style-load hooks reach the quantize and metrum choices through the whole session, the same way the clock and transport reach their state. They should read the mode options directly, so that each engine module depends only on the state it uses. That makes them easier to reason about and test.

Today ClockStyleLoad is built from the Clock, the AccompanimentEngine and the core::Session. The Clock it serves is moving away from going through session_.App().options. It will hold a core::Options reference of its own and write Quantize and Metrum into it when a style selects them. The hooks reset the quantize and meter when a style loads, so they probably read those same options through the session. I want the hooks to take the options object directly, as a const core::Options reference. Clock passes its constructor's options argument, the object options_ refers to, when it builds styleHooks_. I keep the reference const because the hooks only need to read. Any writes go through Clock's SelectQuantize and SelectMetrum, which already hold a mutable reference.

The header needs core/Options.h for the member. Clock declares options_ before styleHooks_, so the reference is already bound when the hooks are built. That order must stay. The hook bodies in the source file still need a look so that any session_.App().options reads switch to options_. A test should load a style whose meter differs from the current options. It should check that BeforeLoad and the later hooks give the same quantize and meter as before, and that Options.Quantize and Options.Metrum follow the style.